A level script's build_custom places buildings by type name, but the library picks the creator from the name. So a script's building comes out as a ground plot, a registered kind, or a plain building, never as a special building. Custom commands then have nothing to act on. A script-placed building should always be a special building, whatever creator its type name has.

Today CreateBuilding looks up the preloaded model first and returns null, with a log line, when none is found. After that it picks the building by name: names starting with "ground_" get a cGroundPlot, anything else goes through CreateRegistered with the registry's creator, falling back to a plain cBuilding. PlaceSpecialBuilding in the field grid calls it with just the type name, so a "hut" placed by a script becomes whatever the registry says. It should be the special building kind, so that custom_command can find it by handle.

I'll add an optional creator parameter, defaulting to null. When the caller passes one, it builds the building whatever the name. The model check still runs first, because a creator may register its building in lists of live buildings. A separate factory for special buildings would repeat that check and whatever CreateBuilding does after construction, so I'd rather not. Other callers stay as they are because of the default. PlaceSpecialBuilding passes &cSpecialBuilding::Create. The placement test should check that a special placement of a type that has a registered creator still yields a cSpecialBuilding. It should also keep checking the no-count-term z position.